The converter's entry point and its helpers assume Linux. They rely on things like O_PATH, dprintf, memfd_create and /proc, so the tool and its tests do not build or run elsewhere, notably Windows. I want the converter to build and behave the same on other systems. That includes command-line arguments and file names that are not plain ASCII, so that users there get identical conversions and messages.

Right now main calls holdClosedStandardDescriptors. It probes descriptors 0, 1 and 2 with fcntl, and for each closed one it opens /dev/null with O_PATH | O_CLOEXEC. The open then takes the lowest free number, so a later file cannot land on a standard stream. After that, main hands the raw argc/argv straight to runTool. Both steps are POSIX-only, and O_PATH is Linux-only. On Windows the raw argv is probably in the local code page rather than UTF-8, so arguments and file names outside ASCII would be mangled. Elsewhere the tool writes messages with dprintf and reads files with fopen on a path's native characters, which is also system-bound.

I would rather gather the system-specific work into one module than scatter #ifdefs through main and every caller that reports errors. That module covers preparing the standard streams, fetching the arguments and writing a message. main then prepares the streams, gets the arguments as a vector of std::string, and builds a vector of const char pointers for runTool. That vector has to stay alive while runTool runs, because the pointers borrow from those strings. The message callers switch from dprintf to writeMessage. The file reader switches to std::ifstream, which opens the path with its own characters. The in-process test harness stops using memfd_create and /proc and uses temporary files through stdio instead. Tests should pin down that arguments reach runTool unchanged and that messages are still written byte for byte as before.